Deleting lines in the stock report ("Hapus data terpilih" and "Hapus semua data") should remove exactly what the user saw and confirmed, and nothing else. Today a request that gets sent twice can delete and write to the activity log twice. A request that arrives late can also wipe stock lines that were saved again after the report was read. Users rely on this report and its log, so a deletion should happen and be logged once, and fresh data must survive. The exported PDF's file name should also take its time from the app's own clock.

Right now the page builds a plain remove query in `_rowsFilter`. It covers `laporan_stok` for `_idUsaha` with `tanggal` between the period's start and end, and it adds an `eq` on `kategori` when `kategoriFilter` yields one. "Delete all" passes that query to `_frame->writeLogged`. "Delete selected" passes it to `_frame->deleteKeys` keyed on `id_bahan` with the sorted selected ids. Either way the server deletes whatever matches the filter when the request lands, not what was on screen.

That causes two problems. First, a retried or duplicated request runs the delete again and logs the activity again, because nothing identifies the two sends as the same deletion. Second, a slow request deletes lines that someone saved again after the report was read, because the filter only knows dates and category. A client-built remove cannot express either safeguard. I want a server-side call that receives the lines as read and an ID for this one deletion. The server can then skip a deletion it has already done and leave any line that changed since. The other report pages are moving to the same pattern with their own `hapus_*` calls. Here it is `hapus_laporan_stok`, sent through `writeLoggedCall`. The matching database function still needs to exist and should be checked.

I'll replace `_rowsFilter` with `_deletion(period, kategori, ids)`, which returns the call's arguments. They carry the business ID, the period bounds as ISO dates, and the category, sent as JSON null when `kategoriFilter` returns nothing (all categories). They also carry the lines from `deletionLines(_rows, ids)`, all of them when no id set is given, and a fresh UUID as `p_id_simpan`. Some pages go through the frame's `deleteSelectedCall` with a lambda. This page already does its own `askConfirm` and `reportDeletion` flow, and its arguments need the period and category read for the rows. So calling `writeLoggedCall` directly keeps the structure it has.

Timing matters. I build the arguments before the confirm dialog, not after. If rows reload or the selection changes while the dialog is open, the request still describes exactly the lines the user confirmed. The selected count for the question and the log detail is taken at that same moment. The UUID is created once per deletion, so a resend of the same call carries the same ID. Two separate clicks get different IDs and are treated as separate deletions. The log detail texts stay as they are, and so do the success and failure messages and the refetch after a deletion.

Separately, `_exportPdf` names its file from `QDateTime::currentDateTime()`. It should use `app_clock::now()` so the name follows the app's clock like the rest of the code. That probably also lets tests pin the time.

A test should pin down several things. Sending the same arguments twice deletes and logs once. A line saved again after the report was read survives a late deletion. With a category chosen, only that category's lines in the period are affected, and with all categories the category goes as null. Deleting a selection touches only the selected lines. Changing the selection during the confirm dialog does not change what gets deleted. The PDF name should come from a fixed app clock.